Several tests of the vault tools are longer and more tangled than they need to be, which makes them hard to maintain. The oversized-file check reuses the id of an earlier recording and deletes that recording's transcript file to make the case work. The argument-refusal table repeats the same kind of date mistake across many tools. One exact-message check spells out the whole list of search types, so it breaks whenever a type is added. One row builds its expected value from a second tool call. I want each case to stand on its own and stay short, with the same behaviour still covered.

The transcript-paging test ends with a loop that makes a sparse file past the 256 MiB read limit and expects the "超过 256 MiB 的读取上限" refusal. It does this by overwriting the "rec" transcript and the matching minutes file, then removing "rec.transcript.json". That removal is probably needed because the tool would otherwise read the JSON transcript and never reach the huge text file. So the case depends on what an earlier part of the test left behind. I will give the oversized files their own fresh id. Then there is no structured transcript to delete, the earlier fixture stays intact, and the refusal still names the exact path.

The refusal table in the argument test has three malformed-date rows for vault_search and recording_list, plus a report_daily leap-day row and a vocab_list array-query row. They all exercise the same rule: a refusal starts with "❌ name " and quotes the offending value in 「」. I will keep one date row for recording_list, using date_to "2026-12", and keep the diary date row. Other rows keep a non-string query, blank text, both kinds of bad tags, has_minutes and version. I still need to check that report_daily's rejection of an impossible calendar date is pinned somewhere else before I drop that row, because the leap-day case is more than a format error.

The exact-message assertion for vault_search type "Voice" lists every type word for word, so any new type breaks a test about refusal wording. I will move that case into the generic table, where only the name and the quoted value are checked. I will pin the full wording with vocab_list source "Lookup" instead. Its allowed set is just lookup and imported, so the sentence shape stays covered: the list joined with 、, then 收到的是, then 例如 plus the first value. That check will not churn.

In the results test, the has_minutes=false row currently compares against payload("recording_list")["recordings"][0]. That is a second tool call, made while the table is being built, and it ties one row's expectation to another call's output. I will assert "/returned" equal to 1 instead. Only "without" lacks minutes once "with" has them, and the clip entry is presumably not a recording. The recording_list "/recordings/0/time" row repeats the 08:15 time check that vault_search and minutes_read already cover, so I will drop it.

For minutes content, the long text only has to exceed any snippet length, so that reading it back whole proves nothing was cut. I will build it once as 200 repetitions of "长" and reuse it in both the dashboard entry and the expectation. A short comment will say why it is long. I should confirm that 200 characters really exceeds the snippet limit. For versions, checking "/versions/0" against the 2025-03-04 entry with archived_at and bytes 3 still pins newest-first order and the field shapes, without a parsed two-element literal.

A sibling diary test can likewise pass a plain null for tags rather than choosing by condition. The snapshot-unchanged assertions and the lenient limit and blank-filter row stay as they are. After the edit, each refusal still names its argument, the oversized file is reported as too large rather than missing, and every row in the results table comes from a single call.